With soil erosion on, a project that gives IN_SED_LOC to ask for sediment series at listed channel locations is turned away as unsupported. Users want those runs to go through. When IN_SED_LOC is given and sediment is routed in the channels, the run should write the sediment series at those locations to the OUT_SED_LOC file, and also their TSS when OUT_TSS_LOC is given. The point is to see how sediment moves through the network, not only at the outlet.

Today open_sediment_output_files opens only the outlet sediment series, plus the outlet TSS series when that is asked for. The unsupported-input table rejects IN_SED_LOC under SOIL_EROSION, so nothing at channel locations is written. That entry is being lifted, so the outputs need opening here. I will open them only when c.in_sed_loc_given and tr.chan_sediment are both set. Without channel sediment routing there is nothing to report at channel locations. The location list itself is read with the channel network, so this step only opens files.

The sediment-locations file goes into tr.out_sed_loc_file under the name c.out_sed_loc, which is a card string. Because that name is const, open_output's name parameter has to become const char*. Passing it to file_handle_open should still compile, but I should check that. Once the file opens I set tr.sed_locations_on, and the routing probably tests that flag before it writes. The TSS file goes in the sediment output slot sed_out_tss_locations and is opened only when out_tss_loc_given, which sets tr.out_tss_loc_on. A failed open still raises error 4 with its role, matching the outlet files. A test should cover three cases: IN_SED_LOC with channel sediment writes the location series, OUT_TSS_LOC adds the TSS file, and without channel sediment routing neither file is opened.